The day's list of high and low waters is worked out from the displayed curve alone, so tides close to midnight come out wrong. A turning point right at 00:00 can't be recognised, because nothing is known about the height just before it. A tide the previous day already ran into the early hours is either missed or listed twice. The day's tides should be taken from the same ten-minute clock as the day before's, so that each tide near midnight appears exactly once and on the right day. This should hold in summer time too, and at the edges of the computable years.

Right now `DayTideTable` builds a `Harmonics` for the span starting at the midnight before the day. It walks every ten-minute step with `forEachStep`, but only evaluates and keeps rows `first` to `last` of the displayed window. `ComputeTideDay` then hands `Day.Curve` to `DayHighLowWaters` and gets the waters from that table alone. `CalcDayTide` does the same into the state's `DayCurve`. Neither has the height of the step before 00:00 or anything about the previous day's late tides.

To list a day's tides properly I need two more inputs. The first is the height one row before 00:00, so that a turn on the 00:00 row can be classified. The second is the previous day's turning points from 23:30 to 25:00 on its own clock, so that `TidesOfDay` can pair a tide the day before already reported with the same tide in today's list. The pairing is same kind and at most half an hour apart. My plan is to let `DayTideTable` optionally fill a `TimeHeightSeries` of rows 0 to 152, which runs from 23:50 the day before to 25:10. I'll add `LateTurningPoints`, which computes that late stretch for any date, and `LateTurnsOf`, which extracts the 23:30 to 25:00 turns from rows already computed.

The key constraint is that a row must have bit-for-bit the same height whichever routine asks for it. Otherwise a tide seen from the day before and from the day itself might not pair. So I won't compute the late rows with a separate clock or a fresh `t = row * step`. I'll factor out `dayHarmonics`, which holds the constants, the month correction and the span starting at `DayOfYear - 1`. I'll also add `forDayRows`, which keeps accumulating `t` through every step and maps step `k` to row `k - first + 1`. Both the table and the late turns then go through the same path. `MeanLevel` comes from `day.mean()` rather than a separately summed value. Rows outside both ranges are still skipped without evaluation, so the extra cost is only the few extra rows: four, or one in summer time.

In `CalcDayTide` I'll store `DayHeightBefore` from the front of the tide rows and `EarlierDayTurns` from `LateTurningPoints`. The date of the day before is `DateSerial(SelectedYear, 1, 1) + DayOfYear - 2`, so January 1 rolls into the previous year. Its month and day of year come from that date, which is why the month values of the previous month apply on the first of a month. `clearEvents` has to reset both fields, to `kNoHeight` and an empty list. `ComputeTideDay` takes an optional `Earlier` so that a caller walking consecutive days can pass yesterday's `Day.Late` and avoid recomputing it. Without one, it calls `LateTurningPoints` itself.

There are a few edge cases. If the day before falls in a year outside 1000 to 3000, it is refused and gives no turns, and I want the day still listed from its own curve. Summer time shifts `first` to `kSummerWindowFirst`, so rows 0 to 152 stay on the summer clock. Row 0 is step `first - 1`, which exists. Summed steps fall a little short of whole hours, which is why the turning-point window uses a small slack. I should check that row 152 stays inside the 301 steps for both windows; the numbers suggest it does.

Tests should cover several things. A high or low water exactly at 00:00 should be found using `DayHeightBefore`. A tide just before midnight should be listed once across the two days. Two same-kind turns more than 30 minutes apart should not be merged. Heights from `DayTideTable`'s tide rows should equal those from `LateTurningPoints` for the same date, in both clocks. January 1 of year 1000 should yield no earlier turns without failing the day. The table rows and `MeanLevel` should be unchanged from before.